Serving a file costs the server a status lookup on the path and then a separate open of that path. Small, frequently requested files are read from disk every time. Each file response should cost one open. Small files should be served from memory. A cached copy must never be served after the file has been replaced, or rewritten with its size and modification time unchanged.

Today QueryFileStatus calls stat on the path, rejects folders, and fills in only size and last-write time. The file handler calls it and later opens the file separately. A cache of small files needs to know whether the bytes it holds still match the disk. Size and mtime alone miss a file swapped in by rename, or one rewritten quickly with the same length and mtime. On POSIX I'll add the inode, mixed with the device shifted left by 48 bits, as an identity, and st_ctim as the change time. Renames move both of these, and metadata touches move st_ctim. The Windows side only has creation time from the path attributes, so it uses that for both queries. Both queries have to fill the fields the same way, or SameFileAs would never match.

To get one open instead of two, I'll add a query that runs fstat on an already open FILE*. I'll move the stat-to-status conversion, including the folder check, into a shared StatusOf so the path query and the open-file query agree exactly. FileBody::Open then returns the status through an out-parameter. Tests should cover three cases: a rewrite with the same size and mtime is detected, a path to a folder yields nothing, and both queries give equal statuses for the same file.